At start-up the main window is shown but may not become the active window, and the focus and default-button state of its first control are not assured. This matters most where no window manager activates the window, for example a bare X server. Qt also parses its own command-line options (-style, -reverse, …), which the program never meant to accept. Start-up should always leave the window active, with the Generate button focused and drawn as the default, and Qt should take no command-line options.

Today the constructor takes argc and argv and hands them to QApplication, so Qt acts on options like -style or -reverse even though the program reads no command line. I'll take only the program name. QApplication keeps a reference to argc, so I probably need a static argc of 1 and a static argv array holding that name. main only calls show() and then exec(). Nothing activates the window, and without a window manager nothing else does either. So focus on Button1 and its default look depend on the environment.

I'll add Run, which shows the window, activates it, and then enters exec. Its first step becomes a separate ShowMainForm so tests can call the same start-up path instead of repeating show/activateWindow. main then uses Run. The test fixture uses ShowMainForm. A dedicated start-up test, run without a window manager, checks four things: the window becomes active, Button1 holds the focus, Button1 is the default, and Button2 is not.